The main window currently serves two interfaces. Frame covers window chores, and a separate SimHost covers warnings, posted commands and pointer release for the simulator. That forces tests to use two fakes and makes the window splice recent files into the menu itself. The main window should offer one interface. The application should own the simulator's host duties and build the whole command menu.

Today Frame offers SetRecentMenuEntries. The window takes just the recent entries, rebuilds CommandMenu({}) and inserts them at kRecentMenuPosition. So knowledge of the menu layout sits in the window. Meanwhile SimHost is implemented by the window too, covering ShowWarning, PostCommand and ReleasePointer. Application takes that host as an extra constructor argument, which means two interfaces and two fakes for one window. I want to fold the two remaining host duties that really are the window's, PostCommand and ReleasePointer, into Frame. ShowWarning goes away from the window. Application can show the warning itself through the message helpers, since it already holds the platform services. Application then becomes the simulator's host.

Frame also gets SetCommandMenu, which takes the complete menu. Application can build it with CommandMenu(preferences.recentFiles), and the window just stores and shows it. Dialog moves under base, so the include changes. The window must start with CommandMenu({}) so the face has a menu before any recent files arrive. The fake frame still needs to expose the recent entries. It can cut them out of the full menu by subtracting the fixed CommandMenu({}) size around kRecentMenuPosition. Tests should pin down that the recent entries land in the right place, including when the list is empty, and that posted commands are recorded.